The session engine no longer lets outsiders write its state. Running, the select latch, fast mode, the step phase and the counts are read through accessors. The host no longer receives the light or the lock and unlock calls; its listener side does. The reaction-latch tests still assign and read those as plain fields, and they carry a private copy of a gap-capable sensor and a whole engine rig. They need to build against the new interface and share the common test rig. The checks on the latch, the held level, fast mode and the sensorless start must keep their meaning.

Today this test file defines its own TGapSensor. It records Start, Stop, Rearm and Drain calls, reports whether a read came from samples, and reports whether it followed a drain. The file also defines a TLatchRig that wires that sensor into a TProbe with the automatic level, a TGaugePM100, a TScriptedHost, two manual timers and a TSessionEngine. The rig fills the symbol list with A to Z and offers Poll, Frames and Written. The tests then touch the engine's members directly: they read SelectLatch, FastMode and Running, and one test assigns FastMode = true in the middle of a session.

Those members are becoming read-only accessors, so every plain read becomes a call such as SelectLatch(), FastMode() or Running(). The shared scripted sensor now has Drain, SamplesRead, DrainedRead and a Samples flag. That makes it a superset of the private gap sensor, so keeping a second copy here would only drift. The shared rig can replace TLatchRig as long as it can be built with the automatic level. The speaking tests already lean on its Frames and Written helpers. The first test calls Poll with a second argument to mark a reading of no samples, so the shared Poll must accept that argument and set Samples. I still need to confirm that it does.

The assignment to FastMode cannot survive as a setter. I could add one for tests, but then tests would drive the engine through a door the application never uses. Fast mode probably comes from the options the host hands over at Start. So the honest form is to stop the session, set Host.Options.FastSlowMode, and start again. That changes the scenario slightly: the fast-mode segment now begins from a fresh start rather than continuing the earlier session. The checks that follow still hold. One reading with samples comes first, then a frame, another reading with samples, and then a high reading of no samples. That last reading must still leave the latch clear, and FastMode() must report true. The earlier Written() expectation of "AB" is taken before the restart, so the stop does not disturb it.

The test that runs without a sensor builds its own engine by hand rather than using the rig, and it checks host.Light. Lights now reach the host through the listener interface (LightChanged), not through ShowLight. Without engine.AddListener(&host) the light would never change and the Armed and Ready checks would fail for the wrong reason. That test also fills the symbol list itself; it should take the design table from TSessionOptions rather than repeat the A to Z loop. The first select is expected to write "- A", which depends on that table starting with A. I should check that.

The held-level test needs only the accessor reads. It still relies on the rig's probe running the automatic level at depth 5. It asserts that the level settles near 0.4, stays exactly where it was from the firing on while the latch is set, and restarts from the present value after re-arming. If the shared rig's automatic configuration differed in depth, the settle after 30 polls could miss its tolerance, so the rig's automatic mode must match what TLatchRig built.

What the tests must keep pinning down is unchanged. A reading of no samples neither fires nor re-arms. The first reading after a start leaves the latch set. A latched reaction holds the level, so its end is not a second reaction. Fast mode accepts a firing at any phase, but never from no samples. Without a sensor the first poll shows Ready, F9 still selects, the device stays closed, and a move frame does not stop the session.